ProgramRuntime owns the macro engine workers and their driver host itself, so their lifetime is managed separately from the Driver they act on. Engine workers should be owned, started and stopped by the Driver, so runtime shutdown and exit stop the workers through it.

Today ProgramRuntime holds a DriverEngineHost and an Engine as members. The Engine sits last so its workers end before what they use is destroyed. startEngine builds the host around m_driver, the play table, the builtins and a group-count callback that reads m_macroPage. It then builds the Engine with m_link, m_report, the host and the ports, and starts it. Both the destructor and the exitSequence hook stop the engine if it exists. This ties worker lifetime to member declaration order in the runtime rather than to the Driver the host wraps.

I am moving ownership into Driver. startEngine passes the same inputs to m_driver.startWorkers. The destructor and exitSequence call m_driver.stopWorkers, still before m_link.close and, on exit, before closeDeviceForExit, so a playing macro still releases its keys. The Engine and DriverEngineHost members and forward declarations go. Since there is no m_engine null check any more, stopWorkers probably has to be harmless when nothing was started and when it is called twice, once in exitSequence and again in the destructor. The callback still captures this and reads m_macroPage, so I need to check that Driver stops its workers before the runtime is destroyed. A test should pin down the stop-before-close ordering and the repeated stop.